When listing rows come into view while an import is waiting on the user's answer to its question, the rows' logos are charged to the import's logo budget. This leaves the import's later logo comparisons short. The rows should work in a budget of their own, and the import's budget should stay intact.

Today showLogosInView constructs a plain LogoAction. While another action is running, that action just joins it, so everything the listing draws counts against the running budget. Normally this is fine. It goes wrong when an import has paused in a modal question and the user scrolls or resizes the listing. The scroll lands inside the import's action, and rows in view eat budget that belongs to the import's comparisons. I also need to keep the current rule that an action which filled no row asks for no follow-up.

The LogoAction constructor is getting a Begun argument. With OnItsOwn it takes a fresh PictureBudget even when another one runs, and its destructor restores the outer budget instead of clearing it. Here I only have to pass Begun::OnItsOwn and update the comment. I'm not dropping the joining default everywhere, because one export's steps still share a single budget on purpose. The test should start an action, show a listing, and wait until every row shows a logo. It then checks that the outer budget was charged nothing, that more actions ran, and that the current budget is the outer one again.